Several places (the raytracer chooser, the limits code, object deletion and the main screen repaint) each clear the drawing area and redraw the scene by hand, two calls in a row. One deletion file even keeps its own private helper for this. The drawing-area refresh should behave the same everywhere and be defined once, so later changes don't have to touch every caller.

Right now `choose_raytracer` waits for a press, then calls `clear_drawing_area(app.io, app.view)` and `redraw_scene(app.io, app.view, app.scene)` before it dispatches on the button hit. The same pair shows up in `repaint` in the limits code and at the end of `repaint_main_screen`. The deletion code wraps it in an anonymous-namespace `repaint_drawing_area`. That local helper shows the need, but it can't be reached from elsewhere. I'll put one `redraw_drawing_area(App&)` next to `repaint_main_screen` in the main-screen module, because that module already owns screen repainting. Callers then include `app/main_screen.h` instead of `view/wireframes.h`.

The order must stay exactly clear-then-redraw. In `choose_raytracer` the redraw still has to happen before `export_pov` and the other branches run. The deletion file can drop its private helper and its view includes. Another file only loses a stale `wireframes.h` include, so I need to check it still compiles. A test should pin down that the drawing area is cleared and the scene redrawn, in that order, after the chooser dismisses and after delete or delete-all.